When the serial port fails to open at startup, the operator gets only a technical error string. They cannot tell whether the device is missing, held by another program, or blocked by missing permissions. The message should lead with a plain-language cause they can act on, and keep the technical detail after it.

Today Status carries a single description. A failure is created from that one string, and error() returns it. Whoever shows the failure has nothing else to work with. The serial port builds the text from Qt's errorString, so the operator reads something like "cannot open …: Permission denied". It does not say whether a lock file names another process or whether they need to be in the dialout group. I don't want to pack the operator-facing wording into the description. The description is technical detail that other code probably logs or compares. So Status gets a second, optional field, cause. It defaults to empty, which keeps every existing failure(description) call compiling and behaving the same.

The private constructor now takes both strings, and a cause() accessor joins error(). The caller that collects startup failures has to change too. It keeps the first non-empty cause, since later failures mostly follow from it, and puts that cause ahead of the last error. Tests should check three things: failure(x) leaves cause() empty, failure(x, c) returns both unchanged, and success() still reports ok().